The movie writer keeps a bookkeeping entry in memory for every media chunk it writes: the chunk's spool offset, size, duration, flags and its final record position. During layout it also keeps a growing in-memory list of the pieces that make up each spooled record. For long movies this memory grows with every frame and every sound record, and any chunk write can fail for lack of memory, even though the chunks themselves already sit in the spool file. The writer's memory use should stay bounded regardless of movie length, and the finished file should be byte-for-byte the same as today.

Today each WriteVideoChunk and WriteAudioRecord reserves space in and pushes onto w.index, a per-stream vector of MediaIndexEntry. LayOutRecords counts eligible entries to size the seek tables, and the Interleaver walks those vectors, stamping record and offsetInRecord into each entry. Once layout is done, FillSeekTable walks them again to write the tables into record 0. Spooled records are described by w.descriptors, a vector pushed one by one. BuildDatabaseImage then counts its RecordEnd items to learn how many records were spooled. All of this scales with chunk count. Yet every fact the index holds is either in the chunk header in the spool (length, tag, duration, the "fr" difference flag) or only needed at the moment the chunk is placed.

So during writing I keep only per-stream totals: chunks, eligible chunks and duration. The header needs the duration and the kind, and the seek table needs the eligible count to pick its step. For layout, each stream gets a cursor that reads 8-byte headers from the spool in write order. It skips chunks with other tags and yields offset, size, duration and eligibility. For "au" the duration is the 32-bit sample-frame count at offset 4. For the others it is the 16-bit hundredths at offset 6, and an "fr" chunk is eligible only when the flags byte lacks kDifferenceFrameFlag. A header whose length is below kChunkHeaderSize, or a spool that runs out before the counted chunks are found, is an ioErr and must not loop. Three cursors each scanning the whole spool costs more header reads than before. Headers are small, though, and I prefer that to any per-chunk memory.

I could keep a slimmer index in memory, but it would still grow per chunk, which is the actual problem. I fill the seek tables while placing instead of in a second pass. Place already knows the record and offset, and stream.total, read before the chunk's duration is added, is the same running start time the old FillSeekTable used. The same rule applies: take the first eligible chunk and every step-th after it, capped at entries. One trap is that record 0 may still be current_ or may already have moved into memoryRecords when a record closes. A small accessor picks the right one, and I fetch Data() on every write because the block can be reallocated.

The descriptor vector goes into a DescriptorLog member, layout. It is created just before the interleaver runs, appended to where AddDescriptor was used, flushed at the start of BuildDatabaseImage and disposed in DisposeMovieWriter. Because nothing scans descriptors anymore, every RecordEnd append also increments w.spooledRecords, including the final one after MovieEnd. BeginMovie resets counts instead of the vectors. The "mt" kind check and the duration patches read from counts.

GetMediaIndex and MediaIndexEntry leave the public header, so the tests and inspector that used them need a look and probably have to check output bytes instead. kDifferenceFrameFlag stays public as a byte flag since the header flags byte is what is tested. Text-stream counting should be checked so that counts[kText] matches the "tx" chunks actually spooled, or the cursor will report an ioErr.

Tests should compare the output to what the writer produced before, covering video with mixed key and difference frames, sound with a lead-in, and more than 1000 eligible chunks so the step exceeds one. They should also cover a layout that spills records into the spool, where the image's record count must match, and a movie without media. A truncated or corrupted spool should yield ioErr. Finally, a long movie should not raise allocations per chunk during writing.